The two-editor tests build their editor processes with long positional lists such as "Once::Runs, home, {}, {}, true". It is hard to tell which value is the home folder, the configuration folder, the program or the full-disk switch. Each new launch option also means touching every such line. The launch options are about to grow, with a way to run the child as an ordinary user where the tests run as root. The tests should name only the settings they change and leave the rest at their defaults, so they stay readable and keep working as options are added.

Today both tests in this file fill EditorProcess::Options by position: once, home, configHome, program, diskFull, in that order. The full-disk test passes Once::Runs, then Once::EndsBySignal, with home.path(), two empty braces and true. The configuration-folder test passes an empty home, config.path(), programA or programB, and false. Most of these values are the defaults already: Once::Runs, empty strings, and diskFull false. Yet the reader has to count commas to see what each test really sets. Options is gaining a notRoot field after diskFull for the product-program test, which now uses a read-only folder in place of a full disk. Positional lists stay fragile against this kind of growth.

I will switch every construction to C++20 designated initializers. Each test then names only what it changes: .home and .diskFull for the first test, .once where the second editor must end by signal, and .configHome with .program for the records test. The designators must follow the declaration order in Options (once, home, configHome, program, diskFull, notRoot), and every use I write keeps that order. The string members get explicit {} initializers, probably to keep missing-field-initializer warnings quiet when designators skip them. The delegating EditorProcess(home, once) constructor and the product-program tests get the same form. I still need to check that the test targets build as C++20.

Behaviour must not change. The first editor still runs with diskFull on and the second ends with Startup::kFolderInUse. In the records test the two editors are still distinct programs over one configuration folder. notRoot stays false here, so these children keep their current user. Both tests should pass unchanged and still compare the everyFile snapshots to show the second editor leaves the files alone.